Walking a large tree is slow, and much of that time goes into asking about each path. Finding out whether a path is a file or a folder, whether it is a link, how big it is and which file it is takes several separate system queries per path today. The walk should get all of these answers at lower cost, ideally from a single query for ordinary paths. The results must stay the same: links reported as links and sized by their target, dangling links, drive roots and devices all handled, and file identity still available for loop detection.

Today rt_path_facts_of builds its answer from independent helpers. rt_size_query gives the size or -2 for a folder, and rt_is_link says whether the name is a link. When the caller passes identity and the path exists, rt_file_identity opens the path again for its volume and file index. Each helper probably converts the path and opens or queries it on its own. A walk calls this for every entry, so the per-path cost is repeated system work that is mostly redundant.

I will open the converted wide path once with CreateFileW, asking for no access rights and sharing read, write and delete, so busy files do not refuse the open. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT makes the open land on the name itself. GetFileInformationByHandle then returns attributes, size, volume serial and file index together. If the reparse-point attribute is set, I reopen without that flag to learn about the target. If that second open fails, it is a link to nothing: link true, size -1, no identity. Since identity then comes for free, the identity argument no longer matters and I leave it unnamed. I am not keeping the old helpers and merely caching between them, because one handle already answers everything.

There are edge cases. Names containing * or ? are rejected up front, since the open would not treat them as real names. If the conversion to a full wide path fails, the result is also -1. A drive root or a device can fail the first open, so there I fall back to rt_size_query and keep only its folder answer, -2. The size must combine the high and low halves so files beyond 4 GB are right. Tests should cover a plain file's size, a folder, a large file, a link to a folder (link true, size -2), a dangling link, a drive root, a wildcard path, and two hard-linked names reporting equal volume and file.